The error and emergency-save code has to include the linetarget callbacks header only to learn whether a table write into the router is still unfinished. That couples failure handling to the callbacks, and the callbacks module also carries the routerconfig save's callbacks. Untangle these dependencies without changing behaviour.

Today the unfinished-write flag is a file-local `write_unfinished` in the callbacks module. `ASCIIWriteTables` sets it before `interface_save_config`, and `ASCIISaveConfCB` clears it. This file includes callbacks.h, probably only so that `main_error` can call `ASCIITablesWriteUnfinished` and save the tables read after a failure mid-write. I will move the flag into this file, next to the other failure-handling state, with a setter and a getter declared in its header. The callbacks then call the setter, and this file can drop callbacks.h. Keeping the flag in the callbacks module would leave failure handling depending on it, and the dependency belongs the other way. Separately, the routerconfig save's callbacks (`ASCIIPWDCB`, `ASCIIPutRDataCB`, `ASCIIGetPCB`, `ASCIIDLCB`) move to router_actions, so the callbacks module's source no longer needs router_actions.h.

I still need to confirm that nothing else here used callbacks.h. The flag starts at 0, must read 1 after `ASCIIWriteTables`, and must return to 0 only in `ASCIISaveConfCB`. A test should pin this down and check that a failure in between still saves the tables read.